Two things in the CSV schedule import need to change. First, when an import brings in category names that are not yet in Category.tbl, the new names are simply added after the user's existing rows. We want the option to have the whole table come out sorted by name, case ignored, so new categories land where a user would look for them. Second, an import can touch several month files that each fit the per-file size limit but together are too big to save in one go. That case should be refused up front with a message that states the combined limit, rather than failing in some vague way.

At present, `ScheduleImport::updates` writes `categoryLines_` back exactly as collected, with new names after the user's rows, and the header comment on `noteCategoryName` says so. I am adding a choice to `ImportOptions`: appending stays the default, and a table-sorted order runs the lines through `text::sortNoCase` before the Category.tbl update is queued. I keep appending as the default so other callers see no change. The fixture test for this order is renamed and now expects the sorted table. "ABCDEFGHIJKLMN1" (the 17-letter name cut to 14 bytes) comes before "Alpha" because b sorts before l. The Zeta row and the long Shift-JIS row keep their trailing fields intact. The test only passes if the import run by the fixture asks for the sorted order, and I need to check how the fixture sets that option.

For size, each data file already has `kFileTooLarge`. But a multi-file change stores an intent record holding every file before and after, so the whole change needs its own cap. I am adding `kMaxChangeBytes`, built from the data-file and sidecar limits, and a new refusal, `kChangeTooLarge`. `systemErrorText` gives it a message that names the limit in MB, and `IoResult::error` now keeps the code as well as the text, so callers can tell this refusal apart without matching strings.

The new test, in `ScheduleImport` write terms, builds five months in 2004, each 7 MiB of filler. Each file is under the 8 MiB data-file limit, so the per-file check cannot be what refuses it. The test expects `writeImportFiles` to report exactly `systemErrorText(kChangeTooLarge)`. I still need to confirm how the total is counted, so that five such months really exceed it rather than passing by a margin. Comparing against the text function, not a literal, keeps the test stable if the wording changes. The existing test where a failure in any folder leaves every file as it was still guards rollback.